WriteCase works out the nozzle wall twice for every case it writes: once to fill in the case facts and again to build the meshes. The isentropic temperature formula is also written out by hand in two places, which invites the two to drift apart. In addition, the header still exports DescribeCase, a way to get the case facts without writing the case, and that is no longer wanted as part of the interface. The wall should be computed once per write, the temperature relation should live in one place, and DescribeCase should leave the public interface. The written case must stay exactly the same.

Today the public DescribeCase takes the design result and the options and calls report::WallPoints itself. It reads the exit point of the wall to get the length and the exit half-height, then derives the flow-through time from the design Mach number. WriteCase calls DescribeCase first and then calls report::WallPoints again to get the wall it passes to both WriteSolverFolder calls. The wall is built from the same result both times, so the second call repeats work that has already been done.

The fix I want is for WriteCase to build the wall once and give it to whatever computes the facts. The fact-building code can then take the wall as a parameter instead of rebuilding it. Once it does that, it no longer fits the public interface: a caller would have to compute the wall themselves and pass in one that matches the result. Exporting DescribeCase is no longer wanted anyway, so I am moving it into the anonymous namespace next to WriteSolverFolder and taking its declaration out of the header. That also means any other caller of DescribeCase stops compiling. I still need to search the project for such callers and switch them to the facts WriteCase returns. I could have kept a public overload that calls report::WallPoints itself and forwards to the internal one. But nothing should rely on getting the facts without writing the case, so a second entry point would only be more surface to keep up.

The other issue is the isentropic temperature. FromDesign works out T as kStagnationT divided by one plus half of gamma minus one times M squared. DescribeCase works out the same thing inline for the exit Mach number inside a square root. I am pulling that into a small IsentropicT(M) helper next to kGamma and kStagnationT, with T* = 1 as in the existing comment, and calling it from both places. The formula is the same as before. In FromDesign the helper gets M after it has been clamped to at least 1.0, just as the inline expression did. In the fact-building code it gets result.inputs.Me, the same as before. So the computed values should not change.

The internal function has to be defined before WriteCase, since WriteCase now calls it without any header declaration. Putting it at the end of the anonymous namespace, after WriteSolverFolder, takes care of that. In WriteCase, the wall is computed first and the facts second. The early checks stay where they are: the wall warning and the folder-not-free check still run before anything is computed.

For edge cases, the new function still calls wall.back() without checking, as the old one did. So whether the wall can ever be empty is unchanged, and I am not adding a guard here. The clamps on jobs and on the coarse cell counts stay the same. So do the three multiplications by options.metresPerHalfHeight, options.flowThroughTimes and options.coarseFlowThroughTimes.

A test should pin down that the CaseFacts returned by WriteCase for a known design match the values from before this change. That covers length, exit half-height, flow-through time, end times and coarse sizes. It should also check that the files written under the case folder and its coarse subfolder come out the same. Any existing test that called DescribeCase directly has to be rewritten to read the facts from WriteCase's return value. Because that means actually writing a case, such a test probably needs a temporary folder.